Resizable windows in the program always open at their default size and position, so a user who enlarges or moves a dialog has to do it again on every run. Such windows should reopen where and as large as the user left them. Tests must not disturb the user's real settings.

Today Form's showEvent only places the window, either centred on the main form or on the screen, and then activates it. Nothing remembers a size or place the user gave it. I want to store the geometry when the window hides and restore it on show, right after the usual centring. That way the centring remains the fallback when nothing is stored yet. Only windows the user can actually resize qualify: a fixed-size dialog, where minimumSize equals maximumSize, should keep being centred. The key is built from objectName, so a window without a name is skipped as well. Spontaneous hides, such as minimising, should not save anything.

Stored geometry can point to a monitor that has since been unplugged. So after restoreGeometry I check that the frame's centre lies on a screen whose available area intersects the frame, and otherwise I return to the centred rectangle. The store is an INI file under the user's config, ~/.config/tabel/windows.ini. A static setGeometryFile lets the test main point at a file in a temporary directory, so runs never read or write the real one. A test should pin down that a resized, named window reopens at its stored size, and that a fixed-size one does not.